The schedule window rebuilds its picture on the UI thread, straight from the live work list. The circuit window and the works-arcs table are moving to results that an analyser prepares off the UI thread. Those results come as snapshots that carry the work names and, for the detailed diagram, rows already laid out. The picture still wants a live work list and always lays out the detailed rows itself. It should be able to draw from a snapshot's names and reuse rows that were already computed, so the UI stays responsive on large networks.

Right now TPicture takes a TWorkList and hands it to TDetailed. TDetailed walks List.Count() and GetWork(i).Name only to collect label strings and measure the widest one for ColumnStep. It always computes Layout by calling DetailedLayout(View). So the picture is tied to the live list, and on every build it repeats the row layout on whatever thread it runs on. The circuit form now gets a result carrying Scheme->Names and optionally DetailedRows, so neither dependency fits.

Names are the only thing taken from the list, so I'll have TDetailed take a vector of strings instead of the list. I'll add an optional const TDetailedRows pointer. When it is non-null, the layout is copied from it. When it is null, the code falls back to DetailedLayout(AView) as before. A pointer rather than an overload keeps one constructor, and null reads naturally as "not computed yet." I'll keep the old TPicture(View, List, Kind, Separator) constructor as a delegate that turns the list into names through a small local helper. That keeps any other callers compiling, and they get the same layout as before. The new constructor defaults Rows to null when callers leave it out, and TDetailed is still built only for the Detailed kind with View.HasNetwork.

Edge cases: an empty names vector leaves Widest at 0, and the std::clamp against MinColumn still gives a sane column. Supplied rows must come from the same view, or indexes will disagree. That is the caller's contract, and CircuitForm takes both from one Result. A test should check that building from names matches building from the equivalent list. It should also check that passing precomputed rows yields the same layout as the internal DetailedLayout.